Error-message texts are copy-pasted across the operator sources. orderjolt spells out its own "Chromosome error" string, and several mutation operators point their Pm range message at a shared text name that is being retired. These messages should come from the one shared set of texts, so the wording stays consistent and only has to be fixed in one place.

In orderjolt, msg_Chromosome is built from an inline literal, "Chromosome error. (染色体不满足排列编码规则。)". ordercross already uses ORV_TEXT_CHROMOSOME for the same idea. msg_Pm_range uses ORV_TEXT_PM_RANGE, which the shared texts are dropping in favour of ORV_TEXT_PM_VALUE. flipjolt, shovejolt and bitjolt make the same switch. The permutation header that defined ORV_TEXT_CHROMOSOME, ORV_TEXT_NDIM, ORV_TEXT_HALF_N and ORV_TEXT_XOVR locally is losing those definitions. So the operator files have to rely on the common message header, probably where ORV_TEXT_PM_NUMBER and ORV_TEXT_PARALLEL already live.

I point orderjolt at ORV_TEXT_CHROMOSOME rather than keeping its literal, so it can't drift from ordercross. msg_Lind and msg_MutN stay as they are. Before finishing I need to check that the common header really defines ORV_TEXT_CHROMOSOME and ORV_TEXT_PM_VALUE, and that orderjolt includes it. I also need to check that no file still refers to ORV_TEXT_PM_RANGE. A test should pin the exact message orderjolt raises for an invalid permutation chromosome and for an out-of-range Pm.